Today the tables a memory file carries besides its channels are declared twice: once in the state and once in a file reader's working copy. They are also copied member by member in each direction. When a table is added to one place but not the others, it silently fails to reach the file or come back from it. There should be one declaration that keeps all of these in step.

Right now `MemImage` repeats the member list of `State` by hand: `bank_tags`, the trunk tables, `sd_table`, the active banks, `fips_table` and `priority_channel`. `from_state` and `take_over` then copy each one explicitly. Only `trunk_id_table` is handled differently, bank by bank through `trunk_banks_pending`. Nothing ties these four places together, so a new table can easily be declared in the state and never carried.

I'll put the members in a single X-macro list in memory/tables.h. Each entry carries its name, how it is carried (whole or by bank) and its type. Both structs declare their members from that list. The copy code expands the same list, using `if constexpr` on the carried kind. Writing the list out by hand in each place is the obvious alternative, but that is exactly what drifts. The by-bank branch depends on `trunk_banks_pending`, so I'll add a static_assert that only `trunk_id_table` is carried by bank.

The declaration macro value-initialises every member. For the i16 arrays that keeps the old `{}`, and for the QString tables nothing changes. The test should expand the list and check that every table returns to the state unchanged. It should first mark a trunk entry in the snapshot to cover the by-bank path.